When the serial port is lost, for example because the cable is pulled, the temperature plot keeps drawing the focuser position at the last value read, as though readings were still arriving. The position trace should leave a gap while the port is lost, the same way the temperature traces already do.

Today UpdateStatus always emits statusUpdated with console_.motion.CurrentPosition as a plain int. Once the port is lost that value is just whatever was read last, and the plot keeps adding samples with it. The temperature readings already show a gap in that state, but the position is drawn on flat for as long as the cable stays out. The cause is that the signal carries the position as an int, so it cannot say that there is no reading.

I'll make the position a std::optional<int> all the way along: in the statusUpdated signal, in TemperaturePlot::AddReadings, and in its header, with the <optional> include in each header. In UpdateStatus I check console_.device.State().lost() and pass std::nullopt when it is true. I prefer this to a sentinel such as -1, because a sentinel could collide with a real raw position. The signal's comment also needs to say "none once the port is lost." The sample's position field probably needs to become optional too, and how the plot draws a missing position still needs a look. For the test, I'll vanish the simulated port, call NoteLost, run one more update, and check that the new sample has no position while the earlier one still does.